A CryptoSocket that was never opened crashes instead of failing cleanly when it is asked to send an encrypted message. Callers also have no way to encipher a whole message into their own buffer without a connection. Helpers are wanted for that and for collecting all of a transform's bytes as a string. Tests need these to check the cipher's output directly.

Today CryptoSocket::send falls back to Socket::send only on its early-return path. Otherwise it goes straight to writeLength and pushes the message through streamSource and the encryptor. Socket::send is getting a requireBuffers guard that throws "socket is broken" when output, input or transport is missing. That guard never runs on the encrypting path, so I call requireBuffers there too, before writeLength. An unopened socket then reports the same error either way.

For enciphering without a connection I add encryptInto. It requires outgoingEnabled and that the message length fits within bufferLength. It points streamSource at the message, resets the encryptor, reads the full length through it, clears the stream, and throws error 6 on a short read. Resetting first keeps the output independent of earlier calls. I also add a static readAll that sizes a String from the transform's getLength and fills it with readFully, and skips the buffer when the length is zero. The test should check the RC4 keystream bytes for a known key against the existing wire vector, the returned length, and that readAll returns "abc".